A module that exports a symbol named SayHelloPlugin is accepted even when that symbol is a function, a pointer, a single byte, or writable data. The host should refuse such modules before running any of their code. The refusal should say what the symbol actually is and give the declaration that fixes it.

Today CheckModule only asks the dynamic symbol table whether SayHelloPlugin is defined, and the table is searched the way the loader's lookup searches it. A module with a function, a one-byte object, a plain pointer or a writable object under that name therefore passes the check and fails later, after its code has run. I want the plugin step to also confirm that the symbol has the shape of a SayHello. That means looking at the symbol's kind and size, and at the relocations that set its virtual table, so that the vtable's first entry points at code in the module. The check is a separate step, kept in its own header, instead of a few extra conditions on DefinesSymbol. That keeps the relocation handling, both packed relative relocations and relocations naming the module's own symbols, out of the ordering logic. It also keeps each step gathering findings in the same way as the others.

The header comment on CheckModule has to say that the plugin step now checks the symbol's shape, and point to the new header. The refusal for a missing symbol and the new shape refusal should share one declaration string. Tests need to cover three things. Each bad shape (function, byte, pointer, writable) should produce its specific reason. Modules set up by packed or symbol-naming relocations must still be loadable. The message for a missing symbol should stay the same.